In the editor, once typing pauses, the preview is re-parsed on the frame loop itself. On a long document that parse holds the loop up, so keys typed meanwhile stall until it finishes. The preview should be built off the main loop so typing stays responsive. A preview that no longer matches the buffer, because of more typing or a tab switch, must never be shown.

Today maybe_refresh_preview waits until m_preview_deadline has passed and then calls refresh_preview(true). That runs m_parser.parse on the current buffer synchronously, then swaps the blocks into the document and the viewer while keeping the vertical and sideways scroll. For a big file the parse is slow enough to block input. I'll move the deadline path onto a worker, a PreviewParser member that the App constructor builds with wake_frame_loop, so a finished parse wakes the loop. When the deadline comes, I clear it and hand the worker a copy of the text. Each frame, before a new request can go out, I take any result. I show it only if the current document is loaded and its text still equals the text the result was parsed from. A tab switch or further typing therefore drops stale blocks. The tail of refresh_preview becomes show_preview, which both the immediate path and the worker path use.

The parser takes an optional atomic stop flag, so a superseded parse can end early with false. A missing blocks result is skipped. The header needs preview_pending and preview_parsing for tests and the bench. Tests should cover these cases: a parse whose stop is set fails; a result is discarded when the text changed meanwhile; typing during a parse is not delayed by it.